The AI payload preview misreads mixed-direction paths. When a folder name is in Hebrew (or another right-to-left script), the bidi algorithm reorders the path line, so "~/projects/HEBREW/2024/node_modules" shows as the real but different folder "~/projects/2024/HEBREW/node_modules". A child named "HEBREW.2024" shows as "2024.HEBREW". The user can't trust what is about to be sent. Every name on a line should stay in its written place. Copying the whole preview must still give exactly the JSON body that is sent, with no invisible direction characters mixed in.

The preview text widget lays out the payload JSON one line per field or child name. An earlier test already checks that each line reads left to right as a whole: a quoted Hebrew child name plus ".txt" keeps its quotes around it. That protects the line's base direction but not the order inside it. In a path, the Hebrew segment and the digits "2024" next to it are an RTL name and a weak numeric run. The bidi algorithm can group them into one right-to-left run and swap them. That turns one real folder into another real-looking one, which is worse than a visual glitch.

The cause is that a name's neighbours are not separated from it for bidi. Each path segment and each child name has to be isolated so its direction can't spill into "/2024" or ".2024". The obvious fix is to insert isolate marks such as LRI/FSI/PDI into the document text. That changes what a user selects and copies, so pasting the preview would no longer give the body sent. I'd rather the isolation live only in the view: either keep the marks out of the copy by overriding how the selection becomes MIME data, or apply the direction per name during layout. Either way, the copied text must be exactly what the preview says.

Edge cases include a Hebrew segment in the middle of the path, a digit segment after it, and a child name where the RTL part and the number are joined by a dot rather than a slash. Copy has to cover a full select-all, not just one line, since the body is compared as a whole.

The test should build a payload with such a path and child names, show the widget, and lay out each line it checks as displayed. For the path line it checks draw order: the "path" key with "~/projects/" first, then the Hebrew name, then "/2024/node_modules". For the child line it checks the quote, then the Hebrew name, then ".2024" with its closing quote. It then selects all and copies. The clipboard text must equal its own `test::asRead` form, and it must parse to the same JSON as `payload.compactJSON()`. The test needs `QApplication` and `QClipboard` included.